The ODBC platform layer names its methods in lowerCamelCase (value, findColumn, prepare, connect, execute, hasRows…), while the rest of the codebase uses PascalCase. Rename the ODBC interfaces and their implementations so call sites read consistently. Behaviour must not change.

This file holds the few out-of-line definitions of the ODBC interfaces. ResultSet::value by column name looks up the position with findColumn. It throws an OdbcError with kColumnNotFound when the name is missing, and otherwise forwards to the positional value. Connection::prepare is the default that throws kNotPrepared. TryConnect calls environment.connect and catches PlatformError into a ConnectAttempt. None of this logic is wrong. The only problem is that the names clash with the PascalCase convention used elsewhere, for example in the TryConnect function itself.

I rename the methods in place to Value, FindColumn, Prepare and Connect, and keep every error code, message and catch exactly as they are. The interface header gets the matching renames, including AtEnd, Next, HasRows, ColumnNames, Sql, Execute, Query and OpenResultSet. So do the fakes, such as FaultInjectingConnection, and the test doubles that override these methods. Otherwise their override specifiers fail to compile, which is useful because the compiler finds every missed override. Environment's connect method needs checking, since I call it as Connect here. No new tests are needed: the existing suites should build and pass once their calls are renamed.